A page download's receive waits on its deadline and never reads the bytes as they arrive unless some other timer refreshes the shared buffer. Without that timer, a frame that has fully arrived is still unread when the deadline passes, and the receive times out. The receive should pick up incoming bytes on its own and finish as soon as the frame is complete.

Right now the shared page buffer behind receivePageFrame is only refreshed from a caller's timer while it waits. The test wires a 5 ms QTimer to refresh_serial to get that. LinkWait's pass() wakes on input but is bounded by PassMaxMs. sleep() wakes on neither. Neither is a clean way to wait only for arriving bytes or the deadline. So I'm adding an unbounded wait that ends on the port's own notice. I'm also splitting run's single flag into onInput and bounded, so awaitInput gets onInput without PassMaxMs. Its early TimedOut return then has to key on bounded. receivePageFrame will look at the port itself before each call, fill the buffer, and leave no byte waiting for a tick.

In the header, refreshShared's comment should say receivePageFrame fills the buffer too, while the waveform capture's timer still does. drainIdle's comment should no longer tie the download to a timer. The test should drop its refresh timer and still get the expected result when the frame arrives in two chunks within 150 ms.